The table comparison helper `sameTable` and a journal benchmark have lines that do not match the project's formatter output. A few lines run past the column limit, and one trailing comment sits misaligned. A formatting check would flag these. The code should match the formatter so formatting checks stay clean and later changes show no unrelated whitespace noise.

In `sameTable`, the per-slot checks compare pixels, alpha, effect and text, and return an `AssertionFailure` naming the slot and the field. The pixels and effect checks put the condition and the return on one line. That probably pushes them past the column limit. The alpha check is shorter and fits. The text check already breaks after the condition. So I move the pixels and effect returns onto their own indented line, the same shape the text check uses, and leave alpha as it is.

Nothing changes in behaviour. Every condition and every failure message stays exactly the same, so nothing needs a new test. The existing tests just need to compile and pass. In the benchmark `BM_JournalRecordAndUndo`, the trailing comment on `doc.Undo()` needs one more space so it lines up with the formatter's comment alignment. Running the formatter over the whole project afterwards would show whether any other files drift the same way.